The JSON output of the CLI describes the same device and the same channel differently depending on the command. `info` names the device under `device_name`, while `show` and `set-device` use `name`. `set` reports a channel without `range_value`, `measuring`, `tare` or `scale_factor`. `show` leaves out `digital`. `read` prints a value for an inactive channel where `show` prints null. Scripts that consume several commands have to handle each shape separately. Every command should describe a device and a channel with the same fields, and should decide the same way when a measured value is null.

Today `cmd_info` and `cmd_show` each build the device block by hand: the name, the channel count, and three id/text objects for rate, filter type and filter frequency. `cmd_show` also builds each channel object with its own local `idfield` lambda and its own rule for the value. The value is printed only when `reading == Reading::kDone`, the channel is measuring and it is not inactive. A digital I/O channel prints its integer. Otherwise it prints the overflow word if there is one, else the float. `cmd_set`, `cmd_set_device` and `cmd_read` each carry their own copy of these pieces. The copies have drifted apart, which is the real cause of the inconsistent output. `info` says `device_name`, `set` has a shorter field list, and `read` never checks `inactive()`.

I want one shared module with a writer for device settings, a writer for channel settings, and a writer for a measured value. Every command calls these, so the field set and the null rule are defined in one place. The device writer reads the four device settings from the driver itself rather than taking them as arguments, so callers cannot pass stale or mismatched values. The channel writer emits fields only, without opening or closing the object. That lets `show` add its `value` key before closing the object. The value writer takes an "available" flag and checks `inactive()` itself. `show` passes kDone-and-measuring, and `read` passes not-offline. The same module can also build the three-column text tables that `tare`, `read` and shunt calibration each assemble by hand.

Some of these are deliberate output changes. `info` reports `name` instead of `device_name`. `set` gains the fuller channel field list, and `show` gains `digital`. `read` now prints null for an inactive channel. The includes switch from `channel_view.h` to the new header, which probably has to pull in the channel view itself. In `cmd_info` and `cmd_show`, locals such as `rate`, `ftype`, `ffreq` and `count` may end up unused once the JSON no longer reads them. They still need a look, because the text branches may rely on them. Any documentation of the `info` JSON shape also needs the key rename.

Tests should check that the channel object from `show` and from `set` has the same keys with the same id/text pairs. They should check that `info`, `show` and `set-device` report the device under `name`, with the same channel count and settings. For values, `read` and `show` should give null when offline and for inactive channels, the integer for digital I/O channels, and the overflow word rather than a number when the value overflows.